Several source files don't match the project's formatting style. The orientation mapping functions put each switch case, with its assignments and break, on one line, and various declarations, calls and conditions elsewhere run past the preferred line width. This makes the code uneven to read and means a formatter run would produce unrelated noise in later work. I want these files reformatted to the house style, with one statement per line and long lines wrapped. No behaviour should change.

In StoredOrientation::ToViewed and ToStored, each EXIF orientation case (2 through 8, plus default) currently sits on a single line, such as "case 6: vx = h - y; vy = x; break;". That compact, tabular form is easy to scan, but it goes against the style used elsewhere, where every statement gets its own line. The same pass also has to wrap over-long lines in other files. That includes the MarkJpegInPlace declaration and definition, MarkCoefficients, SetDensity, the rotation check in InPlaceSettingsRefusal, the memcpy/memcmp calls in the band-replacement code, and the comma-chained byte writes in the Exif test helper. Those wraps are whitespace-only too.

I considered keeping the switch as a table and fencing it off from the formatter. I'd rather not have exceptions scattered around, though. A formatter pass over the whole tree should leave everything untouched afterwards, so I'm expanding every case into its own lines, with the break on a separate line. The cost is a longer function, and I think that's acceptable.

The risk is purely transcription. Every mapping has to survive exactly. ToStored has to remain the inverse of ToViewed: case 6 maps back with x = vy and y = h - vx, case 8 with x = w - vy and y = vx, case 7 with x = w - vy and y = h - vx, and case 5 stays a self-inverse transpose. The w and h locals must still be storedWidth - 1 and storedHeight - 1. In the wrapped lines elsewhere, argument order and the comma sequencing in the Exif builder must stay identical, because that builder's byte layout is what the tests parse.

No new tests are needed. The existing orientation round-trip checks and the in-place marking tests should pass unchanged. A check that ToStored(ToViewed(p)) returns p for all eight orientations on a non-square image is what pins the mappings down.